On Linux, directory searches and path translation go wrong for names that do not survive the ANSI/UTF-8 conversion. A folder entry whose native name is not valid UTF-8, or that holds a backslash, is reported under a name that does not map back to the same entry. A pattern with bytes that are not valid ANSI text is quietly turned into some other path. Callers also cannot tell a listing that ended normally from a read that failed partway. Wanted: every listed name refers back to exactly the entry it came from. Paths that cannot be translated should fail instead of landing elsewhere. A search should report why it stopped, on Linux and Windows alike.

Today `DirectorySearch::Start` builds the native folder with `ToNativePath` and the plain name with `AnsiToUtf8`. `Next` turns each `readdir` name into ANSI with `Utf8ToAnsi`. Both conversions assume clean text. A native name such as Latin-1 bytes, an encoded surrogate, or a name containing a backslash comes back as an ANSI string that no longer translates to the same bytes. A later `CreateDirectory(root + "\\" + name + "\\inner")` can then land in a different folder, or the backslash can split one name into two path parts. In the other direction, `AnsiToUtf8` now replaces undecodable input (the test expects `"a\xFF"` to become a replacement character), so a bad pattern would name the wrong file.

`ToNativePath` now returns an optional and refuses text that is not exact ANSI. I use it for both the folder part and the plain name, and return nullptr from `Start` when either one is missing. That is better than falling back to the lossy conversion, because a wrong path is worse than no match. For listed names I use `FromNativePath` rather than `Utf8ToAnsi`, because it is the inverse that `ToNativePath` undoes exactly. That keeps odd bytes and backslashes as a single name part. The wildcard match still runs on the ANSI form, so `*` matches these names.

`readdir` returns nullptr both at the end of the folder and on error. `Next` already clears errno before the call, so I record errno in the listing at that point: 0 means end of folder, anything else is a failure. `LastError()` exposes it. The Windows listing needs the same method. There it should map `ERROR_NO_MORE_FILES` to 0 and anything else to `EIO`. The shared header must declare `LastError`. Callers that used `ToNativePath` as a plain string need to handle the optional, and callers such as the script interpreter's environment lookup should move from `AnsiToUtf8` to `AnsiToUtf8Exact` and handle its optional; that code probably needs a pass.

Tests should create folders under each odd name and list them through `Start` and `Next`. Each reported name should create its inner folder in exactly the matching native folder, with no extra entries. The tests should also check that invalid ANSI input makes `ToNativePath` refuse, and that names round-trip through the folder-part, wildcard and command-line scans unchanged.